Every picture type writes its own page title block. The equicolour, isoline and arrow plots use place_picture, while the cut and mountain pictures each write their "TAMBRI:" and "Struktur :" lines with their own positions and ordering. The text formatting and sizes are repeated in each place, so they can drift apart.

I want one shared way to write a page's title block that every picture can use. Each picture must keep the exact position, record order and colour switch its pages have always had, so that new pages still compare equal with older ones. Pictures that need the page placement without anything being written should also be able to get it.

Right now place_picture does two jobs. It computes the scales and origin for a 16 cm picture (equal scales unless full_window), and it writes the title block. For the title block it sets colour 1, writes ps_title_text at (3, 28) with size 0.6 and 33 characters, then ps_structure_text at (3, 27) with size 0.5 and 60 characters, and then plots the pen to the origin. The cut and mountain pictures write the same two lines themselves, each in its own order. The cut picture also adds a subtitle giving where the cut lies. The formatting is therefore repeated, and the only real difference between pictures is layout and order.

I will make write_page_title take a layout and a PageTitle. The layout gives x, title_y, structure_y, an order and an optional subtitle position. I considered a single fixed order with configurable positions, but that would change the byte sequence of existing pages: the mountain picture writes the structure line first, and the cut picture writes its title and subtitle before it switches to colour 1. So the order becomes an enum with three cases, and each case reproduces one existing sequence exactly. The subtitle is written with its full utf8_length as the character count, because its length varies. I will also split the geometry into picture_placement, which writes nothing. place_picture then becomes the title write (with kStructureTitleLayout, which holds the old 3/28/27 values), followed by picture_placement, followed by the plot to the origin. That keeps its output order unchanged.

The cut and mountain files then need to switch to their own layouts and drop their hand-written titles. A test should check that PostScript output from place_picture is byte-identical to before. It should also check each TitleOrder case's record sequence, including where set_colour(1) falls and the subtitle's position and length.